The "ask Windows for this program's own full path, and treat an empty or possibly cut-off answer as failure" logic is written out by hand in several places, each with its own buffer size and its own bound checks. One of them uses a bare 260 instead of MAX_PATH. These copies should share one definition so they cannot drift apart.

In the CAppBase constructor I call GetModuleFileNameW into a 260-wide buffer and accept the result only if the length is above zero and under 260. If that fails, m_programFolder stays unset. The desquasher's IsOwnProgramOld and the updater's SelfUpdate repeat the same call and the same two-sided bound with MAX_PATH, and both write the condition inverted. Three copies of one rule invite a mismatch, such as a wrong comparison or a different size in one place.

I am moving the call into a small function in the file-operations unit. It takes a reference to a MAX_PATH array, so the buffer size is enforced by the type. It returns true only when the length is nonzero and below MAX_PATH, because a length equal to the buffer means the path was probably cut short. The constructor switches its buffer to MAX_PATH, includes FileOps.h and calls the function, and the behaviour stays the same. A test should confirm that a successful call returns the full path and that the failure branches still leave the folder unset or yield false or kPathFailure as before.